The output-file tests have "1.0.0" written into their expected texts. That string appears in the maker's comment a picture carries, such as "<!-- psdbands-plot 1.0.0 -->", and in the example of another program's picture that must not be replaced. When the build sets a different version, these tests fail even though nothing is wrong. The expected texts should follow whatever version the build sets. Separately, the headers these tests include have moved to new folders, and the tests need to build against the new layout.

In this file, two tests spell out the version literally. OnlyTheProgramsOwnFilesAreReplaced has a case that gives psdbands-plot a picture whose maker's line names psdbands-check 1.0.0. That case expects exit status 1 and the "is not an earlier output of psdbands-plot" message. EveryOutputIsKnownByItsFirstBytes expects svg_made_by to insert "<!-- psdbands-plot 1.0.0 -->", both after an XML declaration and at the very start when there is no declaration. If the build sets a different version, the expected strings no longer match what the programs write.

The programs write PROGRAM_VERSION, so I'll build each expected string from that same macro: the literal, plus std::string(PROGRAM_VERSION), plus the rest. The macro has to be wrapped in std::string, because two char pointers can't be added. For the check-picture case, a hard-coded "1.0.0" would still give the right verdict, since the program is the mismatch. Even so, a picture from the current version is the realistic input, so I'll use the macro there too.

The includes change with the reorganisation: output_kinds.h moves to text/, and temporary_file.h moves to shell/. PROGRAM_VERSION probably reaches this file through test_support.h. The sibling tests do the same thing through a shared version_line helper and through WRITER becoming a std::string. That should be confirmed when this builds. The tests should pin down the exact comment layout, with its spaces and line ends, and leave only the version number free to vary.